The plot tab shows each sweep as it arrives. A repetitive signal that carries noise or a sweep-to-sweep offset therefore never settles on screen, and users have no way to see the underlying waveform. I want an "average" option on the plot toolbar. When it is on, each channel shows the mean of the sweeps completed since it was switched on. When a trigger is set, those sweeps should start at the trigger. The box should display how many sweeps are in the mean. Changing the sweep duration, the trigger or a range should start the mean over, because averaging unlike sweeps gives meaningless results.

At present the consumer writes each incoming row straight into the per-channel buffers at writePosition. When the sweep is full it wraps to the start, so the display always shows the sweep in progress. If I average by accumulating into those same buffers, a half-written sweep would mix with the mean while it is drawn. Instead, while averaging, each new sweep should go into a separate sweepAside area that holds bufferSize values per channel. Only when writeRow completes the sweep does addToMean fold it into sweepSums, and the mean is written back into the shown buffers under the display lock. The user then only ever sees a mean of completed sweeps.

The switch arrives from the GUI thread. So onAverageSweeps only records pendingAveraging and averagingChanged under the base's mutex, the same way the pending duration is handled, and applyChanges picks both up in the consumer's thread. A mean only makes sense over like sweeps. A new duration, sampling rate, voltage, current or gp range, a toggle of averaging, or any trigger change should clear the sums and reset the count. For that reason onTriggerEnabled and onTriggerDisabled also set averagingChanged.

There is one edge case. If averaging starts mid-sweep, the first averaged sweep must still start at a trigger, like every later one. Otherwise it is misaligned. So on a reset with averaging on, I set writePosition to 0 and, when a trigger is set, re-arm it to Waiting and clear the pre-trigger ring. The count is read from the GUI thread to label the box. An atomic int read with relaxed ordering is enough for that, and sweepsAveraged() returns 0 when averaging is off.

The tab needs the checkbox, connected to onAverageSweeps, and its text refreshed in onPlotDataUpdated as "average (N)". Both checkboxes get object names so tests can find them; the existing overlap test looked up the first QCheckBox. For the consumer test, I plan a triggered signal with a step in which alternate periods are offset by ±3. After six complete sweeps, the mean should hold exactly 10 and 110 with the offsets cancelled, and the count should be six while the seventh sweep is incomplete. A tab test should click the box, feed two and a half sweeps, and expect the label to read "average (2)".